Rewriting an SPS NAL whose VUI ends without its rbsp stop bit currently produces output as if the input were well formed. Such input is malformed and should be rejected as unparseable, like other broken SPS units, instead of being silently rewritten.

Right now copyRemainingBits finds the last one bit in the reader's bytes, after skipping trailing zero bytes, and copies everything up to it. If every byte is zero it just returns. If the reader has already moved past that last one bit, its loop never runs and it also returns without complaint. Then rewriteSpsNal goes on to finishRewrite as though the stop bit had been there. In that second case the one bit it found was actually a payload bit that the VUI parse already consumed, so the input has no rbsp_trailing_bits at all. I'll make copyRemainingBits return bool, false in both cases, and have rewriteSpsNal return Result::failed() when it does. Reporting failure there is better than making one up, because a truncated SPS should not be passed off as valid.

For the test I add a case to FailsOnSpsThatCannotBeParsed. It builds a high-profile SPS whose VUI has timing, which should still leave bits after the restriction flag, then clears the lowest set bit of the last byte so the stop bit is gone. The rest still parses, so the test checks this specific path. It does exercise the early return for a truncated stream.